The project's sources don't follow one formatting style. Some lines run past the column limit, short switch cases are crammed onto one line, and indent widths differ. One entry in the load-request test table is wrapped unlike its neighbours. Make the formatting match the project's style everywhere so that reading and diffs stay clean, with no change in behaviour.

In the LoadRequest test table that checks messages, focus and the next step, the "csv without a profile" entry puts its lambda on the same line as the name string. Its closing brace shares a line with the expected values true, "", FocusField::None and LoadClickNext::ImportCsv. The "csv with bad times" entry below already puts the lambda on its own line, so I reflow the csv-without-profile entry to match. The same pass goes over the other sources. It wraps long QRadioButton captions and calls, expands one-line switch cases and moves the settings code to two-space indentation.

This is whitespace, line breaks and include order only. The lambda body still sets diagnosticLog to false, csvFile to true and profileChosen to false, and the expected outcome stays the same. No new test is needed. The existing table must still build and pass unchanged, which is the check that the reflow changed nothing.